Text drawn through the GDI layer renders every glyph from scratch on each draw. FreeType runs the hinter and rasteriser for every glyph every time. Labels and tips are redrawn every frame with the same text, so this cost is paid over and over for nothing. Glyphs that have already been rendered should be reused for later draws at the same size and stretch, and the text this produces must be pixel-identical to rendering afresh. That has to hold across size and transform changes, measuring between draws, and strings longer than any reasonable retention limit. Memory must stay bounded when text is scaled through many sizes.

Right now DrawLine walks the code points and calls LoadGlyph(font, c, true) for each one. It then reads font.face->glyph directly for bitmap_left, bitmap_top, the grey bitmap rows through pitch, and advance.x. So every glyph is hinted and rasterised on every draw, even when the same label is redrawn each frame. The font already keeps advances keyed by advancesEm and advancesStretch for measuring, which tells me the face's current size and stretch are tracked on the font object.

I want rendered glyphs kept on the GdiFont, keyed by em, stretch and code point. advancesEm and advancesStretch describe the size the face was last set to by SizeFace, so they are the natural key components. Measuring also calls SizeFace at scale 1 between draws at other scales, so the key has to come from the current sizing, not from the font alone. I'll add a Glyph struct holding present, gray, left, top, width, rows, a 26.6 advance and packed coverage. Packing by width instead of keeping the pitch is fine, since only grey coverage is ever blended; other pixel modes draw nothing today and will still draw nothing. A hash over the key pieces goes into a mutable unordered_map, because fonts are passed const.

A cache needs a bound. Text scaled by a tween passes through many sizes, and each one would add entries. An LRU is more machinery than this needs, so I'll just clear the whole map once it reaches kMaxGlyphs (4096) before inserting. Clearing mid-string is safe as long as each glyph is drawn right after it is fetched. RenderedGlyph returns a reference that stays valid until the next call, and DrawLine uses it only within one loop iteration, so a rehash or clear on the next lookup doesn't matter. A missing glyph is stored with present false, so misses are remembered too.

I also want a way to turn the cache off, a SetGlyphCacheEnabled switch. With it off, RenderedGlyph fills a static scratch Glyph instead of a map entry, so the drawing path stays the same in both modes. That gives the test an exact reference to compare against instead of stored golden images.

The test should run one sequence of draws three times: fresh, kept, and kept again from the glyphs the previous pass left behind. It should compare every frame bit for bit. The sequence needs to change horizontal stretch, uniform scale, weight and slant, and include a measurement via DrawTextExW with DT_CALCRECT before each draw. It should repeat earlier strings at earlier sizes so cache hits happen after the face has been resized. It should also include a 4200-code-point string, which is longer than the 4096 limit, so the clear-when-full path runs in the middle of a draw. Each frame must also contain some ink, more than 20 non-white pixels, so an all-blank comparison can't pass.

One caveat: the enabled flag is global and the test changes it. I'll restore it to true before the assertions, so a failing expectation doesn't leave later tests running with the cache off.